The UI tests for the sticker symbol settings window each carry their own copies of the same scaffolding. They have a hand-written child-widget lookup and a hand-rolled routine that paints and saves a test bitmap. Message-box checks compare title, text, icon and buttons one field at a time. The zigzag, A4 printing and main-window tests repeat the same patterns. This makes the tests long and noisy, and easy to let drift apart. I want these tests to read as short statements of intent and to share one way of doing each job, with no loss of coverage.

Right now `PrintInfoTest::control<T>` calls `symbols->findChild<T*>(name)`, records a non-fatal `EXPECT_NE` failure carrying the name, and returns the pointer. The zigzag and A4 fixtures have the same three lines, only with `zig` or `a4` in place of `symbols`. `picture()` fills a 6-row buffer. The left half is one pixel value and the columns from `width / 2` up to `width` are another. It saves the buffer as a BMP in `pictureFolder` and expects the save to succeed. Each message check takes three or four separate `EXPECT_EQ`s on `dialogs.messages[0]`. None of this is wrong. It is the same code written several times, so I want the fixture to lean on shared helpers from the common UI test base.

For widget lookup I call `child<T>(symbols.get(), name)`. The zigzag and A4 fixtures get the matching call, so all three report a missing control the same way. For pictures I go through `makePictureOf(name, width, height, fn, folder)`, which takes a per-pixel function. Here that means `x < 4 ? left : right` on an 8×6 image. The zigzag fixture passes its `tagged(tag, x, y)` colour and its optional folder through the same helper. I drop the `width` parameter from this fixture's `picture`. With the old default of 8, `x >= width / 2` and `x < 4` split the columns identically, so the images are unchanged. Before I make it a fixed constant, I still need to confirm that no test passes a width. The helper probably writes into `pictureFolder` when no folder is given, since the zigzag variant now only forwards `folder` and no longer falls back by hand. I should check that default rather than assume it.

For message boxes I compare the whole record against a `ShownMessage{title, text, icon, buttons}` literal. That needs `ShownMessage` to have an `operator==` and, ideally, a gtest printer so that a mismatch shows both values. Braced literals inside `EXPECT_EQ` need extra parentheses, or the commas split the macro arguments. One edge case matters. The "Kirimo"/"画像ﾌｧｲﾙを設定して下さい。" check used to say nothing about buttons. Now it compares against whatever the `buttons` member defaults to. So that default has to match what the sticker-print path really shows, or the test gets stricter in a way I did not intend. The same applies to the help message in the main-window tests.

The `TheOptionsMenuOpensTheWindowModally` test fires `QTimer::singleShot(0, …)` to catch `QApplication::activeModalWidget()`, read its object name, press `cmdESC` and then confirm nothing modal is left. It is the only user of `QTimer` in this file. The zigzag hand-off fixture already has a "open from the menu and run work while shown" shape. The A4 print test now includes `ui/frm_printinfo.h`, so I take this modal check out of this fixture and lean on that kind of shared helper. I need to make sure the assertions still live somewhere: that `mnuCOLSET` opens `frmPRINTINFO` modally and that `cmdESC` closes it. Otherwise I would be quietly dropping coverage. Once the test is gone, the `<QTimer>` include goes too.

The sibling files take the same treatment. The zigzag `strips()` loop becomes `itemTexts(...)`. Its raw `QFile` write of a broken picture becomes `writeBytes`. The A4 `pdfText` stops driving `QProcess` itself and calls `runTool`. The per-checkbox loops in the A4 test collapse into one comparison of a comma-joined option string. The includes that these changes leave unused go as well.

Nothing in the product changes, so the tests themselves are the check. Every existing case should still pass with the same expectations. It also helps to briefly break a message title or a control name and see that the failure output still names what was looked for.